The registry layer reports a damaged settings file to the program only as a finished German sentence. The GUI can only show that sentence, and tests have to compare wording. Callers should get the facts instead: which file it was, what was done with it, where the old copy now lies, and which lines could not be read. Each application can then phrase the message itself, in its own language.

Today TRegistry::SetProblemHandler takes a function of AnsiString. The callers of Notice() build a German sentence for each of three cases: lines dropped with the file kept aside, the whole file moved aside, or a file in a read-only folder that cannot be changed. LineList truncates the line numbers to ten. Notice() queues the sentence and prints it to stderr. The registry unit should not be writing user-facing prose. So I am adding a plain struct next to ERegistryException: a kind enum, FileName, AsideName, and the full list of unreadable lines. The handler signature changes to take it. Notice() fills it from the ParseError list and keeps the limit of 16 queued notices. stderr gets a short English line. The rpCannotChange case has no aside name, so its message must not use one.

The German wording moves to the GUI's ShowSettingsProblem. The ten-line truncation moves there too, so the struct itself carries every line. The registry tests should then check the kind, file, aside name and the exact lines (5, 7, 8, 10, 11) rather than substrings of text. The test helper that collects problems has to store structs.